The RSS "new feed" dialog has two problems. When a feed page is opened, or a feed is added, its folder shows up in the list but stays closed and unselected. The user has to find it and tap it before reading the articles or deleting the feed. The folder should be shown open and chosen, with Delete ready to use. The dialog should also fill the screen in both portrait and landscape, including when the device turns while the dialog is open. The back button and the other controls must stay on screen after the turn.

Today `subscribe` returns early when the address is already subscribed or already has a folder. Otherwise it only calls `addFeed`, and nothing in the tree changes. `exec` sizes the dialog from the primary screen's geometry, transposed for portrait. It also always disables `deleteButton_`. So a feed the user just opened is never expanded, and Delete is off even when a folder is chosen. When the dialog lives in a graphics scene, the desktop screen size is probably not the scene's size. After a rotation the proxy can end up wider than the scene, and the back button can be pushed off the edge.

The plan has three parts. First, `subscribe` adds the feed only when it is new, and in every case looks up its folder, sets it as current, expands it, scrolls it to the top and enables Delete. Second, `exec` sizes the dialog to the proxy scene's `sceneRect` when a scene exists, and falls back to the screen otherwise. Third, Delete is enabled in `exec` only when the current index carries a `FeedRole` and is expanded, which is the state a tap leaves behind. I could have kept the early return and expanded the folder in a separate step. Doing it in one place keeps "already subscribed" and "new" the same for the user.

The width problem also comes from the caption buttons and the title. `TouchButton` needs a `sizeHint` that stacks the icon above the small caption, so the buttons are narrow. The title label gets a small minimum width, so it can be cut short instead of forcing the dialog wider than a portrait scene. The scene turns before the dialog moves the title above the buttons, so during that moment the title sits beside them and must not set the width.

The tests should check two things. In the existing flows, the new folder is expanded and Delete is enabled right away. One tap then closes the folder and disables Delete, and another tap opens and chooses it again. A test that reopens the dialog collapses the folder first, so the next run proves it reopens anyway. A new rotation test checks that in both orientations, before and after `rotate(1)`, the proxy geometry equals the scene rectangle, the back button's top-right corner lies inside the scene, and the tree is narrower than the scene.